When the converter works through a large set, whether across a whole batch, a numbered range, or a list of sets named on the command line, it prints nothing until that set is done. On big files the screen stays still for a long time, and a user cannot tell whether the program is working or hung. Each long set should show its progress on standard error while it runs. That output should be cleared before the set's own report lines, so standard output stays as it is. The export program needs the same behaviour.

Right now `run_modes` builds a `Diagnostics` from the program name and sends every mode to either `run_batch` or `run_list`. Both loop over file numbers and call `convert_or_report`, which calls `convert_file_set` with the number, the diagnostics and a `SetFailure`. Nothing in that chain can report how far a set has got. The time goes into the channel copies inside `convert_set` (`copy_topography_plane` and `copy_spectroscopy_planes`), and the walk loop has no view into them.

I plan to create one progress reporter per run, with `Progress::on_standard_error(diagnostics.program_name())`, in `run_modes`. A pointer to it gets passed down through `run_batch`, `run_list` and `convert_or_report` into `convert_file_set`. In the header, `run_batch` and `run_list` get `Progress *progress = nullptr` as a default argument, so existing callers and tests that never ask for progress keep compiling and print nothing extra. I considered a global reporter, but a pointer passed through the calls matches how `Diagnostics` is already handled, and it lets tests decide whether progress is shown. One object per run, rather than one per set, keeps all the progress output going to one place with one program name.

Inside the conversion, `convert_set` sums `source_bytes()` over the channels that have a block and calls `begin` with the old parameters name and that total. The copy routines then advance the count. `end` is called before the set's report lines are written, and `convert_file_set` calls `end` again after `convert_set` returns. That second call covers every early failure return, so a half-drawn progress line never gets mixed into the failure report. This means `end` must be harmless when called twice or when no `begin` came first. A failure in `convert_set` that returns before `begin` is one such case. I still need to check that `Progress::end` works that way. The export side follows the same pattern: `SetExport` takes a `Progress&`, `begin` is called once the plan is known, `write_gwy_export` gets the pointer, and `fail` calls `end`. The testing helper `export_set` gains an optional progress parameter as well.

For tests, I want to pin down that standard output is byte-for-byte the same with progress on and off, for both a successful set and a failed one. Progress text must appear only on standard error and must be cleared before any report line. An interrupted set should leave no progress line behind. Passing a null progress must give exactly the output the program produces today.